The registry front serves every blob by streaming it from containerd over gRPC with `read_containerd_content`, even when the blob already sits as a plain file in containerd's content store on the same machine. That gRPC path makes large layer pulls from peers slower and costlier than they need to be. When containerd reports a content store root and the blob's file there can be used, serve the blob from that file. Range requests, HEAD, pacing and the cut-transfer behaviour must stay as they are. Otherwise fall back to gRPC as today.

Right now `serve_blob` checks the digest, connects to containerd, works out the size and any single range, and then always calls `containerd::read_containerd_content`. After the response head is written, it pulls pieces through `content->next()`, skips up to `range.start`, and sends `range.length` bytes. Reaching a given offset over gRPC means reading and throwing away every byte before it, and each piece passes through the stream machinery. Containerd keeps each blob as a file under its content root, so when we run beside it, reading that file directly saves all of that.

The file path has to fail closed to gRPC. I'll ask the `ContentRootCache` for the root of this channel. It queries containerd for each socket until it gets an answer and keeps that answer, including "no root", for the front's life, so the cache lives in `make_registry_front` and is passed through `serve_registry_v2_request`. `open_blob_file` opens `blobs/sha256/<hex>` beneath the root and checks that it is a regular file whose size matches the size containerd reported. Any failure just returns null, with a debug log giving the reason, and we go on to the gRPC stream. Only when there is no file do I start `read_containerd_content`, and a failure there still answers not-found as before. HEAD returns after this choice in both cases, and `content` becomes an optional that is only engaged on the gRPC path.

For the body, I add a loop before the existing gRPC loop that runs only when `file` is set. It starts at `range.start`, so no skipping is needed. Each step takes `min(left, kBlobFilePiece)`, paces it through `gateway::pace_peer_file_chunk` the same way the gRPC path is paced, reads with `read_blob_piece` into the file's buffer, and writes it with `more = true`, treating `need_buffer` as success. When the file loop finishes, `left` is zero, so the gRPC loop is skipped, and the terminating write after it should still run for both paths. I still need to confirm that part of the function is unchanged.

Edge cases: the file can shrink or be garbage-collected between the size check and the reads. A short or failed read must return false so the client sees a cut transfer rather than a padded body. A zero-length range never enters the loop. The digest has already passed `is_sha256_digest`, so the relative path cannot escape the root, and `open_beneath` enforces that as well. The serving header needs only a forward declaration of `ContentRootCache`.

The test should pull a layer through the front and confirm, while it streams, that the process holds the content-store file open by looking at `/proc/self/fd`. It should check that the bytes match the layer and that a ranged GET returns the right slice. It should also set a nonzero `budget_mibps` so pacing stays applied on the file path. A second case should fall back to gRPC when the file's size does not match or the root is missing.